When a poll of a perch is started outside the wrapper while an earlier poll of the same id still listens, both stay live. Messages can then be printed twice or split between them. A newer poll should replace the older one, and the older one should notice and end cleanly. This becomes delivery rule D13.

This header gathers the clocks of a message's road and checks the order the delivery rules D1–D12 stand on. The poll loop today never looks back at its record after startup. So a poll that another poll has taken over keeps listening. A restart that ends the old poll through a stop can fail, and then the old one lives on. I want a streaming poll to check, every so often, whether the record now names another live poll of its id. If it does, it returns and lets the listener's teardown run as on a stop. That check needs a cadence, and it belongs here with the other clocks, so I add kRecordLookEvery at 500 ms.

Reading the record on every pass would be wasteful. I will compare a stamp of inode, mtime and size, and read only when the stamp changes. Each write replaces the file whole, so the stamp reliably marks a new version. The header comment now cites D1–D13. docs/delivery.md still needs the new rule written, and it is worth checking whether this clock should sit in any of the order checks. A test should start a second poll outside the wrapper and check that the first one exits within about one interval with its holdings spooled. It should also check that a handoff child or the wrapper's inner poll does not trigger this.